Two robustness problems in the canvas and text code. First, Canvas::create checks only that each side fits in an int, so a large canvas can still make the surface's byte count (four bytes a pixel) overflow. Second, textPath walks glyphs through the graphics library's font code, which is not safe to share across threads, without any serialization. Both need fixing so large canvases and concurrent text rendering behave correctly.

Today Canvas::create takes the rounded pixel bounds, computes w and h as 64-bit differences, and builds the Canvas whenever each side is at most INT_MAX. The surface behind it stores 4 bytes a pixel and counts those bytes in an int, so two sides that each pass can still multiply past INT_MAX. I'll compute the byte total in std::int64_t and require it to be at most INT_MAX as well. Each side gets clamped to at least 1 first, because the constructor gives a side that rounding shrank to 0 one pixel, and that is what the surface actually allocates. When the check fails, the code falls through to whatever create does otherwise, as it already does for an oversized side. A test should pin down that sides just under INT_MAX whose product overflows are refused, and that a degenerate side is still accepted.

In textPath, each character calls plutovg_font_face_traverse_glyph_path on the shared face with no synchronization. The font header is getting lockFontLibrary(), which returns a std::unique_lock over a process-wide mutex, and its doc says any call into a face must hold it. I'll take the lock once around the whole glyph loop rather than per glyph. Per-glyph locking would pay for a lock on every character and could let another thread change the face partway through a string. The lock goes inside a scoped block so it is released before the path is converted into the output Path. I still need to check whether the other callers that touch faces already hold the lock, and make sure nothing called inside that block takes it again, since the mutex is probably not recursive. That needs including graphics/font.h here.